Today a TLS handshake that the connection cuts off under it counts as a Fault. A reset, or the other side closing mid-handshake, is what happens when a front door restarts or a link is lossy. Each one uses an attempt and can end an outbox row as failed. It should count like a refused connection: nothing was reached, no attempt is used, and the row stays pending until the service answers. A real TLS refusal, such as an untrusted certificate or an alert from the server, should stay a Fault.

The header documents `failure_kind` as returning Fault for any TLS failure and for a request that cannot be formed. The comments on `DeliveryFailureKind::Fault` group "the TLS handshake failed" together with an untrusted certificate. A connection that resets or closes during the handshake therefore lands in Fault and costs an attempt. That is wrong, because the peer never took anything. I am splitting the TLS case in two. A handshake cut off by the transport belongs with Unreachable, next to a refused connection or a connect timeout. A handshake the peer refuses by protocol (an untrusted certificate, or an alert) stays Fault, since retrying soon won't mend it. I'm not moving all TLS failures to Unreachable. Then an untrusted certificate would retry quietly forever and never show Retry.

The header changes only in comments: the Unreachable and Fault descriptions, plus the `failure_kind` summary. The classification itself sits in the implementation of `failure_kind`, which still needs the matching branch. The error text should probably say "TLS handshake cut off" so the reason reads clearly. The tests should pin down four things. First, an alert refusal gives "alert handshake failure" and is still a Fault. Second, a reset or a close during the hello gives Unreachable on the ai, im and chat transports. Third, in the drain, such a row stays pending with zero attempts, no last_error and no outcome events. Fourth, the row is delivered once the service answers again.